The assembler's listing header carries the current date, but nothing checks how that date text is laid out. It should follow the classic asctime layout: 24 characters plus a line feed, with the day of the month padded with a blank. Listings should keep matching the traditional format, so this needs a test.

The listing header takes its date from local_date_text(). A regression there, such as a zero-padded day, a locale-specific name, or a missing trailing newline, would quietly change every listing header. The existing CommandLine tests cover banner and option parsing but never look at this text. I want a test that pins the shape of the date without depending on the current time. Comparing against a fixed string is impossible because the value changes every run, so I will check the length and use a regular expression. The length must be exactly 25. The pattern needs English weekday and month abbreviations, a day field that starts with a blank or 1–3, an HH:MM:SS time, a four-digit year, and a final line feed.

The seconds field allows up to 6x so that a leap second still matches. The hour field is loose, 0–2 followed by any digit, which is enough to check the format. The test needs `<regex>`. Printing the date on failure makes any mismatch easy to read. Whether local_date_text() is declared where this file can call it, or whether its body needs changes so it matches the layout, still needs a look.